When a page's main document asks for a password or a client certificate, the sign-in doesn't behave as intended. After the user answers the engine's sign-in dialog, the page's no-answer limit should start afresh, and it doesn't reliably. When the user cancels, the page should fail with "the sign-in was cancelled". Instead the engine goes on to show the server's refusal page, and that load is not reported as a failure. Cancelling should end the load the same way a failed load does, and signing in should give the load a fresh limit.

Today on_authenticate handles a main-document authentication request that arrives before commit. It drops the answer watch and hangs a SignIn record (a weak ref to the view plus the load count) on the WebKitAuthenticationRequest. Then it connects to the request's "authenticated" and "cancelled" signals. On "authenticated" it restarts the answer watch. On "cancelled" it defers a check that the same load is still under way, reports the failure and stops loading. All of this rests on those two signals firing. The engine's own handler runs after ours and puts up its dialog, and that dialog settles the request without giving us a signal to act on. So the limit never restarts, and a cancel is never reported. What happens after a cancel is that the engine loads the server's 401 or 407 response as the main document, which fails silently.

So I'll stop relying on the request's signals and watch the effects instead. The dialog the engine shows is a child widget of the view, and it is the only widget a view of ours holds inside it. A small dialog_up helper can count the view's children with gtk_container_forall, and while that count is above zero the dialog is still up. In on_authenticate, when answer_limit_applies, I put a 250 ms timeout in answer_watch in place of the normal watch. Its callback, on_sign_in_pending, keeps polling while the dialog is up. Once the dialog is gone it calls watch_answer, which gives the load a fresh limit. Because watch_answer replaces answer_watch, it destroys the very source that is running, so the callback must return G_SOURCE_REMOVE and touch nothing afterwards. A new load or a commit also replaces answer_watch, so the poll cannot outlive the load it serves. I drop the SignIn record, the weak ref and the signal handlers entirely.

For the cancel, I record the load in a new sign_in_load field on Native. check_main_status already inspects the committed response's status. When sign_in_load equals loads and the status refuses a sign-in, it should report the sign_in_cancelled_reason instead of the usual status failure. That needs a page_policy::refuses_sign_in that returns true for 401 and 407. Any other status still goes through load_failure as before. A 401 on a load that never asked the user has sign_in_load behind loads, so it keeps the ordinary server-error path. The default of 0 probably never matches a real load count, but I should confirm that loads is incremented before the first load is handled. I also no longer call webkit_web_view_stop_loading, since the refusal page has already committed and report_load_failure ends it our way.

One case to check is when the answer limit doesn't apply because the document is already shown. Then no poll starts and answer_watch is left alone, whereas before it was reset unconditionally. It probably held no watch in that state anyway, but I want to confirm that. The poll keeps a raw Native pointer, which is fine as long as destroying Native drops answer_watch and with it the source.

The GUI test should pin down several things. The dialog must stay up through a long pump without the page being closed. Both answers must be covered: each closes the page and prints "cannot load <kept>: " with its own reason, which for a cancel is "the sign-in was cancelled". The test's helper should pick the password entry by its hidden text rather than by order. Stderr capture should start only after the dialog appears, and it should be filtered through program_errors so that engine chatter doesn't break exact matches.

Elsewhere, EndCount in the failed-pages tests should hold a reference to its view. It should also disconnect only if the handler is still connected, because a view closed during the test has already let go of its handlers.